When the NATS server is unreachable, closing the client hangs. Every message still in the queue waits out its own acknowledgement time-out before the program can exit. At shutdown with the connection down, the leftover messages should be dropped and the drop should be logged once, so that exit is prompt.

Today Close marks the client closed and closes frameChan_, which is the worker's stop signal, and then joins the worker and publisher threads. The publisher keeps popping from outgoing_ and calls publish for each item. While the server is away, each of those publishes waits for its acknowledgement time-out, so the shutdown time grows with the number of queued frames. I want Close to set an atomic stopping_ flag before the final drain. The publisher then checks that flag together with natsConnection_Status. If we are stopping and the connection is not CONNECTED, it counts the message and skips it instead of publishing. After the loop, if any were dropped, it logs one "Connection down at shutdown: dropped N queued messages" line. Normal drains while connected are left untouched, and messages that are not dropped still take the existing publish path.

The test halts the server and waits for the disconnect log. It then pushes 100 frames, starts the client and closes it. It checks that exactly one drop line appears and that msgsPublished stays 0. Along the way I also move notify_all in OnClosed under the lock, because the waiter may destroy the Callbacks state as soon as it sees closed.